Classroom tests that need a class running on Janus must each start Janus, start tarnwick-local, repoint the deployment and live SDK, and pick the test camera and microphone on their own. The console test keeps a private copy of this setup. It should be shared so that new Janus classroom tests, such as ones checking that a broken link to Janus ends a stream, can reuse it.

Today the console test has its own file-local helper that picks the devices. It chooses the SDK's last camera (the test pattern), turns the camera on, and selects the microphone whose name contains "tarnwick_source". Bringing up Janus and the local service, and then pointing the Deployment and the live SDK at them, is probably repeated in several places. I want both pieces in the shared class fixture header, next to the other classroom helpers. The header only needs forward declarations of JanusEngine and LocalService. The fixture source gets the bodies and includes the janusengine and localservice headers.

The start helper returns null and logs a warning at each failure point:
- if Janus does not start;
- if tarnwick-local does not start;
- if the SDK's init fails, in which case it also stops the service.

On success it sets backendUrl, hubUrl, the "/static" static URL, media "janus" and janusUrl. It passes the hub and media addresses to GetILive before calling init. The console test then drops its local copy of the device helper and uses the shared one. A test should confirm that a student's pictures arrive over Janus after this setup.